Every time the main window opens, its toolbars and other control bars come back at their default places. Bars the user docked in another row or on another side, floated to some spot, or hid all reappear as the code first built them. Docked panes also ignore the visibility the user left them with. The whole bar arrangement should survive a restart, for edit frames and for board frames alike. That means where each bar was docked and in which row, where floating ones stood, and whether each was shown. A damaged saved layout should leave the frame as it was created rather than half-restored.

Today the dock manager's SaveState writes only the blob from SaveLayout under the profile key, and LoadState reads it back. SetDockState then rebuilds docking panes, groups and mini frames from that blob. It returns at once unless a layout was actually loaded, and it also returns when loadFailed or restoreDisabled is set or there is no dock site. Nothing in that path looks at the records each bar can keep for itself: recent docked rectangle, row index, floating rectangle and visibility. The frame's toolbars are not part of the blob either. So their placement is lost, and a pane that was hidden comes back with whatever visibility the layout pass leaves it.

The bars already know how to save and load their own records through SaveState and LoadState with a profile name. What is missing is someone to call them and then someone to act on what they loaded. I will have the manager's SaveState and LoadState first run over the bars whose records belong beside the layout. Those are docking panes, control bars that are not toolbars, the first bar held by an auto-hide slider, and the first bar of each floating frame. Toolbars are kept out of that set because the frame saves them itself. For the frame I add a pair of entry points that collect the bars sitting in dock bars and in mini frames, save or load their records, and then delegate to SaveState and LoadState. Docking panes and the menu bar are left out of that collection, since the layout places the panes and the menu bar has its own fixed place.

Replaying the loaded records gets its own routine, called at the end of SetDockState. It is also called on its own when no layout blob was read, so toolbars still move even if only their records exist. Bars saved floating float first at their recent floating rectangles, with the layout-restoring flag set so their recent docked place is not overwritten. The docked ones are trickier. If I re-dock them one at a time, moving a bar can empty a row, and the rows after it are renumbered under the saved indices. So I undock all of them first, stable-sort by saved row index and then by position within the row, and dock them back in that order with DockAtRecentPos. After that, floating frames are moved to the saved spot and shown or hidden, and each floating bar takes its saved visibility. Docked panes restored from the registry and not in a mini frame also take their recent visibility right after the layout is applied.

There are a few edge cases. A bar may appear twice while collecting, once through a dock bar and once through the manager's list, so the collection drops duplicates. Only bars that report IsRestoredFromRegistry are moved, so new bars with no record keep their defaults. If loadFailed is set after loading, the frame entry returns FALSE and does not touch anything. SetDockState runs only when at least one record or the layout was loaded.

Outside this file, the main frame has to call the new entry points on startup and shutdown, using a separate profile for board mode. After loading, the toolbars need their buttons reset, because stored buttons lose their menus and owners. The pen bar should stay hidden until its command is used, and a symbol bar that comes back visible must build its pages.

Tests should cover a round trip in which toolbars are docked on different rows and sides, one is floated to a known rectangle and one is hidden. After restore, rows, order, the floating position and visibility should all match. Another case should empty a middle row, to show that later rows keep their saved positions. A damaged layout should make the load return FALSE and leave the bars where they were.